When a sender changes speed and their first word after the change is made of like marks and gaps, the decoder fixes that word at the word gap. Such a word reads equally well as dots from a slower sender or as dashes from a faster one, and the decoder can settle on the wrong speed, garbling the word. The wanted behaviour is that an ambiguous word waits, and the words that follow decide how it is read. Text must still come out when the tone is let go or the audio ends.

Today `WordAssembler::endWord` calls `pause` and then `commitAll`. At every word gap the best path's pending letters are written with no check for rivals. `commit` already holds back a letter while a path at another speed scores within `rivalWithin` of the best and reads it otherwise. The word gap overrides that check, though. A first word like "ES", made of uniform marks, is then locked to the old speed. I add `commitWord`. It runs `commitAll` only when no near path at another speed has different pending text. Otherwise it does an ordinary `commit` and keeps the paths as they stood in `heldAtPause_`, along with `heldDotMs_`. A blip word that is taken for noise currently triggers `reset`, and that would throw away the held word. `dropWord` restores the held paths instead, and falls back to `reset` when nothing is held. Any letter written later is passed through both `paths_` and `heldAtPause_` by `passWritten`.

Holding a word across gaps means the rival lag has to stretch. A slower rival's next letter comes later, so the patience scales by the speed ratio when the rival is slower. That check moves into `rivalAtOtherSpeed` together with `nowMs`. `reset` clears the held paths. `stop` and `finish` now have to flush what is still held through a new `flush`, or the last word is lost. Tests should pin down that two speed-change cases, "SM5XY DE OH2BN UR 5NN IN NC" and "TNX FER CALL ES GUD SIG", each read correctly from their first word.